The versioned restore test checks the media type of the core record after the hooked vrxRestore call has returned. By then the media list it points to may no longer be valid, so the test reads memory it does not own and can pass or fail by chance. The test should check the media type the library actually passed during the call, reliably.

In VersionedFormFillsTheCoreRecordByVersion, the CoreHook lambda copies the whole vrxRestoreStruct into seen. It also copies the tablespace names, media locations and the optional second text list into vectors while the call is running. The media type is different: the test reads it afterwards as seen.media->mediaType and compares it with 'O'. The comment I plan to put next to the fix says the library builds those core lists on its own stack. So seen.media is probably a dangling pointer once vrxRestore returns, and dereferencing it then is undefined behaviour that can still appear to work.

The fix follows the pattern the hook already uses. I declare a char mediaType beside the captured vectors, set it from seen.media->mediaType inside the hook, and compare that captured value with 'O' afterwards. I could deep-copy the whole media struct instead, but only the one field is checked, so that would add code without adding coverage. The other assertions on seen stay as they are, including the nullness of textList2, because they look only at scalars or pointer values and never dereference. The backup test VersionedFormFillsTheCoreRecordByVersion has the same problem with its 'L' media type and gets the same fix. The expected values and scratch-request counts stay unchanged.